The loopback datagram round-trip test in the socket tests sometimes hangs forever on busy machines. When other processes flood the host, a single loopback datagram can be dropped, and the test then blocks on a receive that never completes. The test should tolerate such drops and finish within a bounded time. It should still fail cleanly if nothing ever arrives. The helper that sets up a bound UDP socket should also stop leaking the socket when setup fails.

Right now LoopbackDatagramRoundTrip sends "lidar" exactly once with SocketSendTo. It asserts only that the byte count matches, then goes on to a blocking receive. Loopback UDP is not guaranteed delivery. Under load the kernel can drop the datagram, and the receive then waits forever, so the test hangs instead of failing. I'll add a helper that resends and uses SocketSelect on the receiver with a 200 ms timeout after each send. It gives up after 50 attempts, about 10 s. That gives a hard bound and keeps the blocking receive that follows.

I could instead give the receive its own timeout, but then a dropped packet fails the test rather than being retried. Resending is safe here because the test reads one datagram, and an extra queued copy is harmless. The helper returns false if a send is short, so the ASSERT_TRUE still catches send errors.

BoundUdpSocket also needs tidying. It currently returns kInvalidSocket when bind fails but leaves the socket open. It also ignores whether getsockname succeeded. I'll route both steps through SocketBind and SocketLocalAddress, and on either failure close the socket with SocketClose before returning kInvalidSocket. The test's real check stays the same: the payload and source address come back intact. It just no longer depends on one datagram surviving.